The I/O function names (surge suppressors, switches, flow sensors and similar) and the DC I/O board names are each kept in a private name table. That table duplicates names the peripheral catalogue already holds, so the two sources can drift apart. Name lookups in both directions should come from the catalogue and keep the id ranges they cover now. Ids and names that are not functions or boards should still give nothing.

Right now `CIO_BasedPeripheral::IoFunctionName`/`IoFunctionId` and `DCIO::NameOf`/`IdOf` each scan a private `kNames` array by linear search. Each returns nullptr or 0 on a miss, and the reverse lookups guard against a null `text` inside the loop. I plan to delete both tables and keep only the knowledge of which ids belong to each class. For functions that is a set of singles: 560, 570, 580, 640, 641, 650, 670, 671 and 749. It also has three ranges: 75–80, 710–720 and 850–863. For boards the ranges are 50–56 and 590–595. Names then come from `PeripheralCatalog::FamilyNameOf`. The reverse lookups call `PeripheralCatalog::IdOf` and then check that the id falls in the right class, so a catalogue name from the other class (say a clock or a temperature sign) maps to 0. I am assuming `IdOf(nullptr)` gives 0 and that the catalogue's names match the old table strings exactly. I still need to check both assumptions.

The test should check a sample of forward and reverse lookups for functions and boards. It should cover ids in neither set (90, 700) and names that exist in the catalogue but are not functions or boards. It should also check that a null name gives 0.